Nothing in the unit tests checks that the function registry is complete or matches the table handed to the host. A missing number, a null entry, a bad ordering, or a host row that drifts from its registry entry would go unnoticed until the plug-in misbehaves inside the host. I want a test that fixes the expected set of numbers and checks the host table against the registry row by row.

The registry exposes `Functions()`, `FindFunction` and `FunctionTable()`, which is the terminated row array the host reads. The numbers should be 1 through 34 and 92 through 99, ascending. I'll build that list explicitly and compare it with the numbers collected from `Functions()`. That catches gaps, duplicates and ordering in one assertion. Inside the same loop I check that `run` and `hostEntry` are non-null and that `FindFunction(f.number)` returns that exact entry by address, so lookup can't hand back a copy or a neighbouring row.

Next I walk `FunctionTable()` alongside `Functions()`. Each row's number and function must match the entry's number and `hostEntry`. After the last row there must be a terminator of 0 and null. The host-side test also checks the number set through the loaded plug-in, but this test compares the two tables directly. `CalcFuncEntry` rows are packed, so binding a reference to a field there is misaligned and may warn or misbehave. I'll read each field by value through small lambdas instead of passing the fields straight to `EXPECT_EQ`, which takes its arguments by reference.